The fuzz harness for opening tables aborts when a generated table has a memo that cannot be read through the text device. A search looks into memo fields, so this raises an I/O exception that escapes the harness and gets reported as a crash. That is expected behaviour for malformed input, not a bug. The harness should treat it as a normal outcome and keep fuzzing.

Today the fuzz entry point selects work area 1 and calls Use on the table, opening it EXCLUSIVE unless bit 0 of flags is set. If ErrorCode stays 0, it walks every field with Field(n) and then runs searches, including a Find with three 0xFF bytes. Those searches look into memo fields. When the memo file is malformed, reading it through the text device throws EInOutError, which is the device's normal error. Nothing catches it, so libFuzzer reports it as a crash and the run stops. The table is also left open, because CloseAllWorkAreas and the ErrorCode reset after the block never run.

I plan to wrap the whole ErrorCode == 0 block in a try that catches only const EInOutError& and does nothing with it. Control then reaches the cleanup after an EInOutError. Catching only that one type keeps other exceptions and real faults visible to the fuzzer. I also have to include InOutError.h, and I'll add a short comment explaining why the catch is there. The thing to confirm is that an input with an unreadable memo now finishes the run instead of crashing, and that the work areas are still closed afterwards.